Character files whose names contain letters outside ASCII are not handled consistently with the host. A hero called "Zoë" should be saved under a UTF-8 file name, so the file appears correctly to other programs. A file that another program created under a name the code page cannot represent should still appear in the file list and load. The game should also return exactly to the folder it started in, even when that folder's path contains such characters.

Strings inside the program are in a single-byte code page, with ë as 0xEB, but the host file system works in UTF-8. I expect the file layer currently passes those bytes straight through. That would produce disc names that are not valid UTF-8, and names that have no code-page form would be listed incorrectly or could not be opened again. I still need to check how the save, list and load paths in the file utilities convert names, and fix them so all three agree. A related problem is in the startup code. It records the working directory with GetWorkingDirectory as a program-side string and later calls chdir with that string. If the path cannot round-trip through the code page, that chdir goes to the wrong folder or fails. I plan to keep the host's own form instead, by storing a std::filesystem::path from current_path with an error_code. If that call fails the path is empty, and in that case I skip the chdir so we do not try to change to "".

The test saves a character named "Zo\xEB" and checks that "Zo\xC3\xAB.cg3" exists on disc. It then copies that file to a name containing a CJK character. Listing with ListFiles must return exactly "?.cg3" and "Zo\xEB.cg3", in that order. Each listed name must load a character named "Zo\xEB". Loading through the "?" form is the hard case. I need to look at what happens when two unrepresentable names both collapse to "?". The test file also needs the FCFileUtil header for ListFiles.